The Elo values that UCI_Elo assigns to each skill level are provisional guesses: a flat 75 points per level from 1000 up to 2500. Replace them with values measured in matches, so that asking for a given Elo gives a playing strength close to it. Both the UCI and Xboard interfaces should advertise the corrected range and default.

Right now LevelElo maps levels 0 to 20 onto an even ladder from 1000 to 2500, and its own comment calls it provisional until a match ladder calibrates it. I have the ladder results now. Each level plays the next at 2 s + 0.02 s, and the gaps are chained down from full strength, which is pinned at 2500. Level 0 comes out at 705 and level 10 at 1761. The steps are uneven, so I'm replacing the table with the measured values and keeping a flat formula out of it. I'll rewrite the comment to say how the numbers were obtained and that the pairs are kept under calibration/.

The advertised UCI_Elo option probably comes from this table: the default follows level 10 and the minimum follows level 0. If so, the handshake now reads default 1761 min 705 max 2500, and the Xboard feature reads "UCI_Elo -spin 1761 705 2500". The UCI test also sets an Elo below range and expects it clamped. That echo becomes "UCI_Elo set to 705". The tests should pin down the exact option strings and the clamped minimum in both protocols.